The RDF and XSD namespace IRIs are defined once in trelvanic_core, but each reader, writer and checker copies them into a local constant under its own name: kRdfNamespace in some places, kRdfNs or kXsd or kXsdNs in others. Searching for where the RDF or XSD namespace is used therefore means knowing every alias. I want these places to use the core name, kRdfNamespaceIri or kXsdNamespaceIri, directly so the same constant reads the same everywhere. Nothing about parsing, format detection or writing should change.

In this file the format sniffer keeps `kRdfNamespace` as a copy of `trelvanic_core::kRdfNamespaceIri`. It uses it only in `format_of_root`, where the `in_rdf` lambda checks whether a qualified name's prefix is bound to the RDF namespace. If the root tag does not bind that prefix, it falls back to the prefix being "rdf". The RDF/XML tag walker, the RDF/XML writer and the streaming reader do the same under `kRdfNamespace` or `kRdfNs`. Several OWL-side files do it for XSD as `kXsd` or `kXsdNs`. The values are identical; only the names drift.

A using-declaration of the core constant fits better than renaming each local alias to match. It brings the real name into the anonymous namespace, so nothing can quietly diverge from core, and every use site has to be respelled to `kRdfNamespaceIri` or `kXsdNamespaceIri`. I'm limiting this to RDF and XSD. `kOwlNamespace`, `kOwl`, `kXmlNs` and `kRdfsNs` stay as they are here. While touching the file I'm also renaming `tag_attributes` to `tag_attribute_pairs`, since it returns raw (name, value-as-written) pairs. I should search the project to confirm no other function or variable in scope already uses that name.

This is a naming change only, so the comparisons must stay exactly as they are: equality against the namespace in `in_rdf` and `is_rdf_name`, `starts_with` plus `substr` by the constant's size in the writer, and the XSD prefix checks. Existing tests should pin that down. In particular, a root `rdf:RDF` with the prefix bound to the RDF namespace, bound to some other namespace, or left unbound should still be detected as before. The XSD integer-range and facet lookups should also behave the same.